Removing the MCP entry from an agent's JSON config misbehaves in two ways. Every file is re-serialized, so a config the team commits to git comes back with rewritten formatting and a noisy diff. Also, for every agent except Claude Code, the now-empty server container stays behind. Uninstall should take out the entry and any container it leaves empty, and leave a tracked file's other bytes as they were. An untracked file that ends up holding only empty objects should be deleted. A tracked file should never be deleted, however little it holds.

Today `uninstallJSON` parses the config into an ordered JSON document and erases `quorvel` from whichever container the agent uses: `amp.mcpServers`, `servers` for VS Code, `mcp` for OpenCode, or `mcpServers` otherwise. It then writes the document back. Only the `claude-code` branch drops `mcpServers` once it is empty. Every other agent keeps `"servers": {}` or `"amp": {"mcpServers": {}}` even though the install probably created them. Because the whole document is serialized again, a hand-formatted file that teammates share loses its layout, and the removal shows up as a large diff.

For files that `namespacefiles::isTrackedForCommand` reports as tracked, I want a textual edit rather than a rewrite. The install side is getting a splice helper in a new json_splice unit, and its removal counterpart `removeJSONMember` takes the raw text, the container path and the member name. I pass `true` so it also removes a container the removal empties. It can end three ways. If the entry is absent, I return false and write nothing. If there is spliced text, I write it with mode 0644 and return true. If the scanner fails, I fall through to the existing parse-and-rewrite path, so removal still works when the text can't be edited in place. I keep `claude-code` out of the splice, because its branch does extra work after the erase: the `workingDir()` handling that follows probably touches per-project state. Taking the early return would skip that.

For the rewrite path, I generalize the empty-container cleanup to all agents. For amp, the container is nested, so I erase `mcpServers` from `amp` and then drop `amp` itself if it is empty. The `objectMember` lookup can't be null there, because the container was found through it. For the others I erase the single top-level key the install uses.

`removeFileIfTriviallyEmpty` only deletes a file whose content exactly matches one of a few literal forms. A file reduced to nested empty objects, or an OpenCode file holding only its `$schema`, survives. I'll add a strict-parse check, used only for `.json` paths. It accepts a document made of nothing but empty objects, recursively, and it skips a `$schema` member only when that member is a string equal to the `schema` value the function already has. Before any deletion I add a guard: a tracked file is never removed, even if it matches a trivial form. Deleting a shared file would affect every teammate, not just this user's setup.

Tests should pin down several cases. A tracked amp, VS Code and OpenCode file with other servers and unusual indentation should lose only the `quorvel` member and keep every other byte. A tracked file whose container held only our entry should lose that container but keep the file. An untracked file should lose the now-empty container, including the nested amp case, and the file should be deleted when nothing else is left. An OpenCode file left with just the matching `$schema` should be deleted, but one with a different `$schema` value should stay. Removing twice should report no change the second time.